The link check only follows anchor hrefs. A page whose images, scripts or stylesheets point at files that do not exist passes cleanly. So does a link to "page.html#section" when that page has no such id. I want the located crawl (the one that keeps line numbers) to report these as well. For each reported link it should say where the reference comes from and which attribute held it. A fragment should count as present when an element has that id as written or percent-decoded, and "top" should always be accepted. Broken assets and dead in-page jumps are real defects that users hit.

Today a located link is kept as a 12-byte `LocationRecord` of three 32-bit words: the line, the case-insensitive file, and a packed word. The packed word holds the case-mismatch flag in bit 0 and the href mode in bits 1–2. The rest is the href's byte count, shifted up by 3. `PageStore` takes a plain `bool locate`, and a page's data is its mtime followed directly by its targets, which `Targets` returns by skipping `sizeof(std::int64_t)`. Nothing records what kind of reference produced a link, and nothing about a page's ids is kept.

To report resources, each record needs to carry its `ReferenceSource` and `ResourceAttribute`. Squeezing both into the packed word would cut into the href size, which already has only the bits above 3. So I give `href_size_` its own word, storing 0 unless the href follows, and repack the flags: case mismatch, href mode, source in two bits at 3, attribute from bit 5. That makes the record 16 bytes. Since it is now four `uint32_t` with no padding, `At` and `AppendTo` can copy the whole object at once instead of field by field. A `static_assert` on `sizeof` holds that in place, and a private default constructor lets `At` build an empty record to copy into.

The constructor should take the `ParseOptions` the parser already uses rather than a bool. `locate_` still comes from `with_lines`, and the options also say whether ids are wanted. When locating, a page's data holds its id hashes right after the mtime: a count, then the hashes sorted and deduplicated. Sorting lets a lookup binary-search them. I cap the count below `1 << 28` and throw the existing too-large error past that. Because the ids sit ahead of the targets, `Targets` can no longer just skip the mtime. It must go through a helper that also skips the ids for a located page, and a matching helper should read the ids back.

Fragment checking goes through a new `HasId(key, fragment)`. It accepts the id as written or percent-decoded, treats "top" as present on every page, and gives the benefit of the doubt to a page that was never read. A page we never read cannot be judged and should not produce noise. I also need a way to tell whether an href names a fragment, and to get its text the way the web reads it. That means handling character references and trimming before the part after "#" is judged. A fragment-only link names the page itself, so its case-mismatch verdict should be cleared when the page is rechecked from disk.

Elsewhere, the located parse has to read every kind of reference and not just anchors. It also fills the page's ids. When classifying, only anchors should queue pages. A missing resource that exists when symbolic links are followed should count as a found file, since a server would serve it. References that merely name other addresses only help with orphan detection, so they should not become targets. The report needs to skip ignored paths and present resources differently. All of that probably lives in the page parser, the store's implementation and the check report.

Tests should pin down several things. A record must round-trip through `AppendTo` and `At` with every field intact, including a large href size and each source and attribute value. `Targets` must be unaffected by a page with many ids. `HasId` must match on exact and percent-decoded ids, accept "top", and answer true for an unread key. Missing images or stylesheets must be reported, with their attribute. An unlocated crawl should behave as it does now.